Whitespace trimming and a few other small string helpers are written out more than once across the XML readers. This file keeps a private trim built on the in-place left and right trims. A sibling reader has its own inline view-based trim, a token walker and a stoi-style integer reader. Copies like these drift apart, for example in which characters count as white space. The shared strings library should offer one non-copying trim, token walk and exception-free leading-int parse, and these readers should use them. Every accepted or rejected value must stay exactly as it is today.

Today this file has its own `Trimmed(std::string)`. It takes its argument by value, runs `TrimLeft` and `TrimRight` on it, and returns the copy. Nearly every parser here calls it: `ParseInt`, `ParseUnsignedWithPrefix`, `ParseDecimal`, `AddKeywordItem`, `ParseClockTime`, and the `SetValue` methods for wind direction, wind speed, air temperature, year and visibility. So do `CV_TimeData::AddItem`, the `isYes` lambda in `CV_SeparationPlaneData::SetFromAttributes`, and the item loop in `AddCondition`. Another reader does the same work its own way. `VdgsAircraftCodes` trims a `string_view` inline against a local `kWhiteSpace` of " \t\n\v\f\r", and that file also has its own `ForEachToken` and `ToInt`. I am moving all three into the strings library as `Trimmed(std::string_view)`, `ForEachPiece` and `ParseLeadingInt`, so there is one definition of each.

That move leaves this file with a problem. Its local `Trimmed` taking `std::string` would sit beside a library `Trimmed` taking `std::string_view` under the same name. For `std::string` arguments the local one probably still wins, because it needs no user-defined conversion. The `isYes` lambda, though, passes a `const char*`, which converts to either parameter type by a user-defined conversion. At best that call is ambiguous, and it may even pick the library overload and hand back a view where the caller expects an owned string. I don't want overload resolution deciding which trim runs, so the local helper gets a distinct name, `TrimmedText`.

I could drop the local helper and have every call site use the view directly, but several callers need an owned, null-terminated string. `Split` takes `const std::string&`. The warning in `CV_TimeData::AddItem` passes `.c_str()` to a printf-style log call, which a `string_view` cannot safely provide. Many callers also store the result in a `const std::string` local that outlives the expression. So `TrimmedText` takes a `std::string_view`, calls the shared `Trimmed`, and wraps the result in a `std::string`. Callers keep the same value type, and the trimming rule lives in the library. Taking a view also means a `const char*` from the XML attributes no longer builds a string of its untrimmed text.

For edge cases I compare the new result with the old helper. An empty or all-whitespace input gave an empty string before. The library `Trimmed` returns an empty view when `find_first_not_of` reports `npos`, so the result is still empty. Interior white space is untouched in both. The one thing that could change behaviour is the set of characters counted as white space. The shared `Trimmed` uses the library's `kWhiteSpace`, and the header comment says `TrimLeft` and `TrimRight` strip blanks, tabs, line feeds, vertical tabs, form feeds and carriage returns. If those two sets match, inputs such as "0600 LT" with a trailing CR, or a " yes\t" attribute, parse exactly as before. `isYes` still checks for `nullptr` before trimming.

Everything else here stays as it is. The renaming is mechanical and every call site changes the same way. In the sibling reader, `ToInts`, `IsTokenOf` and `ReadProbeThreshold` move to `ForEachPiece` and `ParseLeadingInt`, and `VdgsAircraftCodes` calls `Trimmed`. The header needs `<cstdint>` for `int32_t` in the `ParseLeadingInt` declaration.

Tests should pin the shared helpers against the behaviour they replace. `Trimmed` should agree with `TrimLeft` followed by `TrimRight` on "", " ", a run of every whitespace character, "a", text with interior blanks, and text wrapped in newlines. `ForEachPiece` should split exactly like `SplitString`, including empty pieces, a lone separator, an empty text and several separator characters. `ParseLeadingInt` should succeed exactly where `std::stoi` does, with the same value, and leave the output untouched on failure. Cases should cover lone signs, "+-1", "+ 1", both int limits and one past each, a long overflow and "0x10". It also needs a case proving a view ends at its length rather than at a terminator.